The interrupted-move test claims to kill the catching-up scan as abruptly as SIGKILL, but the child actually leaves through a normal process exit with a private exit code. That is gentler than a real kill and only imitates one. The test should deliver a genuine SIGKILL to the child at each step. The parent should accept only a clean finish or death by that signal, so the test exercises the crash it describes and its header comment says plainly what happens.

Today the forked child counts calls into the library in `beforeEachCall`. When the count reaches `killedBefore`, it calls `::_exit(kKilled)` with 42 as the code. The parent waits on the child and asserts a normal exit with status 0 or `kKilled`. It sets `finished` from `WEXITSTATUS` alone. `_exit` skips destructors and atexit handlers, so it comes close to a hard kill. Still, it is a voluntary exit: the kernel records an exit status, not a signal. The header comment even hedges with "as with SIGKILL". I want the test to deliver the signal it describes, so I have the child send `::kill(::getpid(), SIGKILL)` to itself. That needs `<signal.h>`, and `kKilled` goes away.

On the parent side the status decoding has to change. `finished` becomes true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. I check `WIFEXITED` first because `WEXITSTATUS` means nothing for a signalled child. Any other outcome must be `WIFSIGNALED` with `WTERMSIG` equal to `SIGKILL`. A child that dies from some other signal, such as an abort or a segfault, or exits with a stray nonzero code, now fails the assertion. Before, a stray code of 42 would have passed.

One edge case: `kill` on oneself with SIGKILL should not return, since delivery is immediate. If it somehow did, the child would carry on and finish, and the test would count that step as finished. That looks harmless. The rest of the test, including the relaunch and the mark checks, stays as it is.